Computing the image of a permutation representation (its order, the least number of generators, the phi divisor, and optionally its regular representation) is wound into the whole workbench. It reads run settings and the stop flag, writes to the output panels and overwrites the current degree. Its tests can only check it through panel coordinates and drawn text. I want the image computation to take just the presentation, the representation, the degree and a way to pump messages and ask for a stop, and to report its results as values. Display and settings checks then belong to the caller, and the mathematics can be tested directly.

Today `ComputeImage(wb)` does everything from the workbench. It first checks `determineImageSize`, the stop flag, `computationFailed` and that `repFamily` is permutation. It runs the closure in `CloseImage`, pumping `wb.panels` every `kPumpEvery` outer steps. It computes the phi divisor and draws "Order of Im" with the maps-to-S_m symbol on `outputPanel`. It also moves `outputLine` and `savedPanelPosition`. With `permutationGroupOnly` it also builds the regular matrices and rewrites `degreeK` to the image order. `ImageGeneratorCount(wb)` then draws the count and keeps a non-decreasing `generatorBound` on panel 6. The tests follow that: they set panel numbers, record a transcript and compare strings like "P3\t420\t37\t}=2".

The cause of the friction is that a pure group computation owns display and settings state it has no business touching. That is why a check for "is S_6 two-generated" needs a headless surface and pixel offsets. The search side is being changed the same way. `FindRepresentation` now takes the presentation, simplification, field, a request, the representation, the random source, a control and a progress sink, and reports a `SearchEnd`. The image code should match that shape. I considered keeping `Workbench` and only hiding the surface behind a recorder. But the tests would still encode layout, and the settings gating would still live inside the maths.

So the computation takes `Presentation`, `Representation`, the degree m, an `ImageState` to fill and a `RunControl`. It returns true only when the list is complete, and it marks `image.current` accordingly. Beyond seven points it refuses at once: it returns false, leaves `count` at 0 and clears a stale `current`. A stop seen at a pump also returns false with `current` cleared. The generator count becomes a separate call that returns an optional count, with nullopt when the image is not current or is too large. For S_7 (5040 elements) it returns nothing. For S_6 and A_6 it answers 2 without running a closure, so no pump happens at all. The earlier code had one closing pump. The regular representation becomes its own call on a finished image. It fills the generator matrices, refuses when the image is too large, as for S_5 with 120 elements, and leaves the matrices empty then. Whether to show anything, whether to count generators, raising `degreeK`, and the monotone lower bound across representations all move to the caller. The driver and the display code still need a look to take them over.

In the tests, a small control counts pumps and can request a stop from the start. The bench then needs only a presentation, a representation, the degree and the image state, with generator images set through a shared test helper. The known-groups test keeps its checks: order, each word reproducing its permutation, no duplicates, the empty word first, and the generator count. The trefoil-onto-S_3 case becomes a real search through the new `FindRepresentation` signature, with `SearchEnd::found` expected. It then checks image order 6, phi divisor 2, that the regular representation is built, and that the generator count stays 2 because it is taken in S_3. The existing left-regular-action checks on the matrices stay.

For the stop case I need an image large enough that the closure reaches a pump. S_5 takes more than ten outer steps, so with the stop already set I expect exactly one pump, a false return, `current` cleared and no generator count.

The tests that only exercised display or settings gating go, because that behaviour is no longer here: the transcript checks, the non-decreasing bound, the trivial-pass output, and the off and metabelian cases. The phi divisor tests stay as they are, only reading `p` and `image` directly. Cases a=b=(1 2) with phi 3 give 6, and mixed phi 2 and 3 give 1.